Each benchmark program repeats the same support code: its own replacement of the global allocation operators to count allocations, its own in-memory vertex buffer and "draws nothing" device, its own sequence for opening a headless GL device at 1024×768, and its own file-writing helper. The copies have already drifted apart in small ways. I want this boilerplate to live in one place that every benchmark uses, so a fix lands everywhere at once. The scene frame benchmark must keep reporting the same counters with the same meaning (allocations per frame, thread CPU time, meshes, faces).

This scene frame benchmark carries its own support code. It replaces the global operator new with a version that bumps an atomic counter, then reads `g_allocations` before and after the timed loop to report `allocs_per_frame`. It defines `CIdleVertexBuffer` and a `CEngineOnlyDevice` built on `CNullDevice` that hands out those buffers, plus idle textures and an always-true `IsPointVisible`. It also has an `OpenGL()` helper that picks driver 0 and its first type, opens at 1024×768 with 32 bits, and clears to black. The layer benchmark and the player benchmark each hold near-identical copies of the counter and a small `Put` file writer, the layer benchmark also a memory device and the player benchmark the GL opening sequence.

The copies have already drifted. Here the counting operators sit inside a scoped diagnostic push/pop, while the other files switch off `-Wmismatched-new-delete` for the whole file. Here the vertex buffer calls `resize` with the raw vertex count, while the layer benchmark's version clamps negatives to zero and keeps ownership of its buffers in a vector of unique pointers. That drift is the real cost. Whoever fixes one copy must remember the others, and the benchmark numbers are only comparable if every benchmark opens the device and counts allocations the same way.

So I am moving each of these into a shared support header. The allocation counter gets a small accessor in place of reading `g_allocations` directly. The memory device becomes a base that already provides vertex buffers. The headless GL opening becomes a single function that returns the device. I am not folding `CIdleTexture` or the `IsPointVisible` override into the shared device. Only this benchmark needs a textured device for the mirror's cube target, so `CEngineOnlyDevice` stays here as a thin subclass of the shared memory device and overrides only textures and visibility. I drop its own `CreateVertexBuffer` and `DeleteVertexBuffer`. I still need to check how the shared device handles deleting a buffer it owns, so that the scene's deletes cause no double free.

The counter needs care. A replaced operator new must be defined exactly once per program. If the shared definition lives in a static library, the linker may probably skip that object unless something references it. In that case the default allocator is used and `allocs_per_frame` quietly reads zero. Putting the accessor in the same translation unit as the operators, and calling it from every benchmark, should pull the object in. I also want the shared copy to keep the scoped pragma and the zero-size guard, and to keep throwing `bad_alloc` on failure.

The shared headless opener has to keep the same driver and type selection, the 1024×768×32 windowed mode, and the cleared black colour buffer. Otherwise the GL benchmark numbers shift for reasons unrelated to the code being measured. `RunFrames` is a template over the device, so passing the dereferenced result works whether it returns a `CGLDevice` or a base pointer. The benchmarks that wrote assets switch to the shared file writer and the shared parameter alias, and the build has to link the support code into each benchmark executable.

To verify, I would build every benchmark and check that each reports nonzero allocation counts where it did before, and that a quick check confirms the accessor rises across a plain `new`. The scene benchmark on the engine-only device should report the same meshes and faces counts as before, and its allocations per frame should stay at the same level. The GL variants should still open headlessly at the same resolution.